Import and export can quietly change the texts they carry. On import, 0x02 bytes become spaces and overlong lines are cut; on export, line breaks are written as spaces. Today the user is never told. After a job that changed something, the user should see how much was changed.

This file holds the Slovenian user-interface strings. It already has the job texts and the failure messages for import, export and remapping, but nothing that reports what a successful conversion did to the entries. The converter now tallies this in TConvertCounts: separators (0x02 bytes made spaces), cut (lines cut to 99 999 bytes) and lineBreaks (line breaks written as a space, for CSV and first-generation exports). The view reads these counts through the job hand-over after RunJob. So it needs two information texts. The import text takes %1 for separators and %2 for cut lines. The export text takes %1 for line breaks. The limit is spelled "99 999" to match the limit the counts describe.

The view shows each message only when a count is above zero, so neither text has to cover the nothing-changed case. I put them next to the import and export failure messages. I add a comment that documents the placeholder order, because the callers chain .arg() in that order. A test should check that each string has exactly the placeholders the callers fill. It should also check that an import with no 0x02 bytes and no long lines, or an export with no line breaks, shows no message.